The process-wide built-in registry that every expression parser shares stays open to change after it is published. Its read accessor hands out mutable definitions even through a const reference, and nothing stops more definitions from being added to a manager once it has been filled and shared. Parsers on several threads read this registry, so it should be frozen once it is filled. Read access should be const, and any later attempt to add a function or variable should fail with a parser error that names the identifier.

Today `BuiltinManager()` keeps the registry in one function-local static and fills it through a second static bool initialised by calling `RegisterBuiltins`. Each static is initialised once, so this probably works. Still, the "filled" step is a side effect that is easy to misread or reorder, and nothing records that the registry is complete. The accessor `IdentifierAt` is const but returns a non-const `TBuiltInExprIdentifierDef&`. So anyone holding the const registry can change shared definitions, and the `AddFunction`/`AddFloatVariable` overloads accept new entries at any time.

I want a manager that can be sealed. Each `Add*` overload first calls a small `RequireUnsealed(name)`, which raises `RaiseParserError` with a new message key `SErrRegistrySealed`, passing the name. For the shared instance, I wrap the manager in a local struct whose constructor registers all categories and then calls `Seal()`. That leaves one function-local static, and it is fully filled and sealed before its initialisation finishes. Other threads that arrive meanwhile wait for it, as the language requires. The header needs a `sealed_` flag and a `Seal()` method. The message key also needs an entry in the message text resources, which I still have to check.

For read access, `IdentifierAt` should return a const reference. The parser's `RebuildLookup` stores non-const definition pointers in `lookupTable_`, though. Changing that table's element type would probably ripple through lookup and node construction. A `const_cast` at the call site would only hide the problem. So I keep a separate `DefinitionAt` that returns the mutable reference, make `IdentifierAt` forward to it, and switch `RebuildLookup` to `DefinitionAt`. That keeps the mutable path deliberate and searchable. Any other callers of `IdentifierAt` that relied on mutability need a look.

Tests should pin down four things. Adding a function, either overload, or a float variable to a sealed manager raises the sealed error. An unsealed manager still accepts additions. The shared registry reports the full identifier count for all categories. Several threads that call `BuiltinManager()` for the first time at once all see that same complete count.